The HELP line for each metric family reads "Item <base> of the design description", followed by ": <display>" when there is a label. That is wordy and repeats the name. HELP should just show the item's label, or its base name when it has no label, so scrape output and dashboards stay readable.

In lay_out, when find_or_add creates a new family, the family head is built in the arena. It writes "# HELP", the metric name, then the fixed phrase " Item ", the escaped p.base, " of the design description", and, only when p.display is non-empty, ": " and the escaped display text. The TYPE line follows. The boilerplate adds nothing. When a label exists, the base name appears next to it even though it is already part of the metric name.

I plan to emit one space and then escape whichever text is chosen: p.display if it is non-empty, otherwise p.base. That keeps one append_escaped call and the same escaping as before. An empty base with no display would give a HELP line ending in a trailing space, which is still well formed. A test should check both cases, a labelled item and an unlabelled one, and check that TYPE stays counter or gauge as before. Tests or golden files that contain the old wording probably need updating.